In the Textures and Doors editing modes, the client area below the menu bar shows only the map picture. The strip of pictures that lets the user see and pick textures or doors never appears. The client area's paint should draw that strip in those modes, as the form's paint does, so the modes can actually be used.

Right now ClientArea::paintEvent draws one thing: the stored map image at session_.View.MapOrigin. Nothing draws the picture strip, so in the Textures and Doors modes the user has nothing to choose from. The map picture is kept as a ready surface and is blitted as it is. The strip depends on the current mode and on which textures or doors are current, so I want it rendered afresh on each paint and not cached.

My plan is to gather the level's texture map, the colours, the texture set and the doors into a strip-pictures value. I pass that to a mode-aware render routine that fills session_.StripImage and reports whether the current mode has a strip at all. Only when it does do I draw StripImage at a fixed strip position. The render code and the position constant probably belong in a new view/window_paint module, and both still need writing. Session_.Textures is dereferenced, so it has to be set before any paint happens. A test should check that a strip is rendered in the Textures and Doors modes and that no strip is drawn in the other modes.